The hash table's probe and store operations still read the global position: its key, and the global search ply used to adjust mate scores. The rest of the search is moving to take the position it works on as an explicit argument, so these two are left coupled to global state. That blocks searching a position other than the one global, such as a test engine's own position, and keeps the engine tied to a single instance. Probing and storing should act on the position the caller passes in, for both the key and the mate-score ply adjustment.

Right now probeHash and storeHash read Pos.key to find the table slot and to compare or write the two 32-bit halves, keyLow and keyHigh. probeHash also reads the global searchPly to turn a stored mate score back into one relative to the current node. The search, quiesce, move ordering and helpers like givesCheck are all being changed to receive a Position, and searchPly now lives on the position as pos.searchPly. So these two functions would be the last ones still reaching for the globals, and after the move they would read state that no longer tracks the position being searched.

I give both functions a leading const Position& parameter. A const reference is enough because neither one changes the position. storeHash writes only into the hash entry, and that entry is still found through hashEntryFor on the key. I could have passed just the key and the ply, but passing the whole position matches the new signatures of the neighbouring functions and keeps each call site simple. Everything else stays as it is: the bound, move and generation packing in info, the replacement rule that keeps a deeper entry of the same generation, and the depth check, which runs after the mate adjustment. The declarations in the header have to change with the definitions, and every caller in search and quiesce will have to pass its pos along.

There is one edge case. The mate adjustment must use the ply of the position being probed, so a test that sets pos.searchPly to a deep ply and then searches should still get mate distances that match the root's results. The existing test that checks whether a checking root move leaves a stored child entry now computes hashEntryFor(pos.key) on the test engine's position. It should keep passing without any change to what it asserts.